The deck-tool test that checks the note lines after the "Wrote" summary is hard to read. If the summary line is missing, it fails with confusing comparisons against a sentinel value instead of saying plainly that the line was not found. It should report that directly and keep the same checks otherwise.

Right now the test looks for "\nWrote " and then, for each expected note line, checks that the note is found after that position with EXPECT_GT. When `wrote` is npos, it falls back to searching from 0 and compares the result against npos. That can never pass, so the test does fail, but besides the note line and the tool output, the output shows only two offsets, one of them npos. Someone reading it has to work out that the real cause is a missing summary line. The ternary also makes the search start harder to follow.

I'll assert first that `wrote` is not npos, using ASSERT_NE so the test stops and prints the tool output. After that, searching from `wrote` is always valid. Each note check becomes "found at or after wrote", written as EXPECT_NE against npos. The result can't land at `wrote` itself, because that character is a newline and every expected line starts with "note:". So this keeps the old meaning. The test should still fail when a note line is missing or only appears before the summary.